The main window now exists in two front ends, and they drift apart. Each keeps its own copy of the user-facing Chinese messages, the history and resume prompts, and the login-wall notices, and each decides on its own what a click on a button such as search, export, stop, history or sign-in does. Both front ends should show the same texts and respond to the same controls in the same way, defined once.

There is also a wrong count. When the user continues an interrupted search, its summary counts only the words found since resuming. It should also include the words the run had already found.

Right now this file holds its own helpers. `cp` converts a UTF-8 literal to the GBK code page, and `fill` substitutes "%1"… "%9" in a single pass. When a placeholder has no matching value, `fill` leaves it as written. Every message is an inline Chinese literal passed through `cp`: the three login-wall notices in `MarketplaceNotices`, the "历史记录" caption in `tell_journal_failure`, the open, continue and export failure lines, the "已打开历史记录" notice, and the resume question with its caption. The Qt main window needs the same sentences. It would have to repeat them, and the two copies would drift apart.

I plan to move these strings into a shared texts header as named UTF-8 constants, along with `fill` and the code-page conversion. Both front ends can then use them, and each converts for its own toolkit. The Qt side already reads UTF-8 through its own `utf8` helper, so it can take the constants directly. I move `fill` unchanged, so the current substitution rules still hold, including the rule for values that are out of range. Here I pull in `texts::code_page` and `texts::fill` with using-declarations so the call sites stay short. I could have kept a local `cp` that wraps the shared conversion, but that leaves two names for one thing.

Click handling is the second kind of duplication. The control table already lists every control with its place and caption. I give each entry an action, such as start, export, stop, index, contact, history, settings, sign in or sign out, and dispatch on it in one free function over `RunController` and `WindowShell`. Each front end then only maps its buttons to entries, and the Qt window collects those pairs while it builds the controls.

The history case needs care when there is no journal. In that case I tell the user that history is unavailable and append `journal_trouble()`, or "no journal" when that string is empty, under the history caption. I do not open an empty history window. The contact action opens the link through a fresh window-for-run with no silencing. That matches what a direct click would do, but I should check the existing click handlers to confirm the behaviour really is the same.

The word count is a separate fix. `run_harvest` starts the tally from nothing. So when `start` is `HarvestStart::continued`, the summary misses everything already in the store. Before `run_started` I will add up `store_.word_rows(source).size()` over `harvest::all_sources` and give that total to the tally as a starting carry. For a fresh run the carry is zero. `open_run` also calls `run_started`, so it has to reset the carry to zero explicitly. Otherwise a carry from an earlier continued run would linger into a run that was only opened for viewing. The sum relies on the store already holding the resumed run's words by the time `run_harvest` runs. That is probably true, because `continue_run` fills it first, but I want to confirm the order. The tally also needs a way to accept the carry, and that change belongs beside this one.

For tests, I would check that the dispatch reaches the right controller or window call for each action, and that `none` does nothing. I would also check the no-journal history message, including the empty-trouble fallback. For a continued run, the summary should equal the earlier words plus the new ones, and opening a run after that should show no carry. Finally, `fill` should keep placeholders with no value, and the moved texts should convert to the same bytes the inline literals produced.